The trend plot redraw benchmarks only cover data split into passes of 600 points with six-hour gaps between them. A pane can draw up to 5000 points from the store in a single continuous pass, and that case has no measurement today. Redraw cost in that case may differ from the gapped data, since decimation and line drawing see one long run instead of many short ones. I want a benchmark that redraws eight channels over one unbroken pass of 5000 points, reported the same way as the existing 5000-point case. That lets us compare the two cases and track regressions.

Right now `Synthetic(n)` builds eight channels over n points spaced ten seconds apart. Every 600 points (past index 0), the step is six hours instead of ten seconds, so the data always comes as many short passes. `Redraw` shows that data in a 1000×560 `ui::TrendPlot`. It then switches between the full range and 90 % of it, so each redraw decimates afresh, and it draws immediately unless `draw` is false. Both `Redraw8x5000` and `Redraw8x1000000` go through this gapped generator, so the single-pass layout a pane actually pulls from the store is never benchmarked.

The least intrusive fix is a defaulted `onePass` flag on `Synthetic`. When it is set, the six-hour jump is skipped and every step is ten seconds. I thread the flag through `Redraw` as a trailing defaulted parameter and forward it to `Synthetic`. The existing callers and their numbers stay the same because `onePass` defaults to false in both. I prefer this to writing a second generator, because the channel values and record numbering stay identical and the timestamps are the only thing that differs. Since `onePass` comes after `draw`, the new call has to pass `draw` as true explicitly.

The new benchmark, `Redraw8x5000OnePass`, uses the same millisecond unit, five repetitions and aggregate-only reporting as `Redraw8x5000`, so the two compare side by side. I'll add a short comment saying this is the most points a pane draws from the store. The `Synthetic` comment needs a matching note that the passes may be a single one. Nothing else in the harness should need to change. It is probably worth checking that `FullRange()` on the one-pass data spans roughly 5000 × 10 seconds, to confirm the gaps are really gone.